When the packing component fails, the error message guesses which file it concerns. It does this by matching the component's text against the input and output names, so it sometimes names the wrong file or repeats a name, and it never gives the system's reason. The message should name the file that actually failed and append the OS reason, for example "(No such file or directory)", so users can see what went wrong.

Right now ComponentMessage takes the component's text plus the input and output arguments. The helper Names looks for "NAME : " at the start or ": NAME" at the end, including two suffixes carrying a codec tag, LZH and LZRW1/KH. If either name matches, the text passes through unchanged; if not, InputName(input) is put in front. This is string sniffing. It breaks whenever the component words a message differently or adds another tag, and it throws away errno completely. The platform layer can record the last failed file operation. LastFileFailure supplies the file's name and its errno, and the stream is now built with the input's display name, probably so that it can report failures under that name.

I'll replace the matching with ComponentFailure(message, input). It puts failure.Name in front, or InputName(input) when Name is empty, which means the failure is about content. It keeps the message exactly as the component wrote it and adds Reason(failure.Error). Reason returns " (strerror)" and returns an empty string for 0, so content failures get no reason. The output parameter goes away, so every caller of ComponentMessage needs updating. I also need to check that the failure record is cleared or current, so that a stale failure is not blamed. Tests should cover three cases: a read or open failure shows the failing file's name with its strerror reason, a corrupt input shows the input name with no parenthesis, and stdin shows "stdin".